After the tube-output calibration is saved or cleared, the distribution window still shows air kerma in µGy/mAs drawn with the old output until the user reruns it. It should redraw at once with the new output. When there is no longer any output, it should fall back to relative air kerma and say why.

At present, accepting the calibration dialog only refreshes the conditions form's beam-axis readout. Form1 keeps showing an absolute air-kerma map whose scale and numbers come from the output that was current when it was drawn. Any value read under the pointer is stale too. The dialog's entry point has to tell the distribution form, and the live window, that the calibration changed. So I'm giving Form1 a CalibrationChanged method.

It returns early when ShownOutput is false, because nothing absolute is on screen. Otherwise it hides the readout and asks KermaScaleFor, with the results' conditions and the module, for the new scale. If that yields no output, it switches to relative air kerma through AbsoluteKermaClick(false). In every case it reruns through Command1Click rather than patching the scale alone, since the drawn values depend on the output. When it fell back, a message quotes scale.reason. A test should clear or change the calibration while µGy/mAs is shown and check both the redraw and the fallback.